When a person keeps a notes file at the name the wood-form lists use for their commit record, the program should never treat it as its own. A file that begins with "Trevona replacement", the heading an earlier version's record used, but names no group left half done, can today be taken for such a record and then obeyed or removed. It should be left exactly as the person wrote it. The wood-form test should also check this case.

The wood-form test plants several things at the record's name: a file of the person's notes, a link to a file elsewhere, a pipe and a folder. Then it runs a start and an Add for two thicknesses and checks that the record has the same inode and mode and, for a regular file, the same bytes. That byte check compares against the fixed text "MyNotes.txt\r\nTemplates/Door.dxf\r\n", so it only fits the one notes case. Meanwhile EarlierPlan, elsewhere, is being tightened. A record headed "Trevona replacement" has no tie to the program, so it now counts only if it names at least one pair and one of its temporaries still stands as a lone regular file. A file that has only the heading therefore names nothing, and it is neither obeyed nor removed.

I want this file to prove that at the wood-form level. I add a case whose file holds just "Trevona replacement\r\n". To check it, I read the planted contents right after planting, but only when lstat reports a regular file, and keep them in an optional. At the end I compare the record's contents against that optional instead of the fixed text. Then every regular-file case, present or future, is held to its own bytes. The inode and mode checks already catch a replacement, and the check on the linked file "elsewhere" still covers the link case.